The help output for the game action options repeats the same long sentence four times, once each for --start, --stop, --restart and --kill, which makes --help hard to scan. The full explanation should appear once, with the other three options described briefly.

Today the four action flags share a tail string, kActionHelp, and each description is built by prefixing a verb ("Start", "Stop", "Restart", "Kill") to it through a temporary std::string and c_str(). The result is four near-identical paragraphs that explain the --servers/--all selection, the one JSON line per server, the exit codes 0 and 4, and the no-display note. That is redundant, and "Kill the game" says little about what killing actually does. I could keep the shared constant and only shorten it, but the repetition would remain. Instead, I will spell out the full text once under --start and have the others read "As --start, …" with their own verb. For kill, "killing the game's processes" says more than the bare verb.

This leaves kActionHelp unused, so I will drop it along with the string concatenation, and all four flags get plain literals. The --when-empty text already refers to --stop and --restart by name and stays as it is. I still need to check whether any docs or tests compare the help text exactly. A test should check that the exit-code explanation appears once, under --start, and that --stop, --restart and --kill point back to it.